When the daemon runs under a low open-files limit, start-up can get partway and then fail. The metadata file may already be written, and only then does the daemon find it cannot open the descriptors it still needs. Asio creates its reactors lazily, on the first socket or timer. The listener, the executable's digest and the metadata file also each need a descriptor. Descriptor exhaustion should surface as a failure to build the runtime, reported with the runtime's exit status, before anything visible is written. It should not appear as a half-started daemon.

Today `Runtime` owns a single io_context and its worker threads, kept alive by a work guard. `run_daemon` builds its own `main_ctx` with a concurrency hint of 1 as a local and binds the listener on it. Neither context has a reactor until something first uses it. That means the epoll and eventfd descriptors Asio needs are only opened during start-up proper. They come after options are parsed and possibly after other files are opened. If the process is near its descriptor limit, that late allocation is where it breaks, and it can break after the metadata file has already been written.

My fix is to make the runtime build everything that needs a descriptor up front. `Runtime` will own both the main context and the workers' context, and `run_daemon` will take the main context as a parameter instead of making its own. The header comment and signature change to match. In the constructor, before any thread starts, I create a throwaway `steady_timer` on each context. A timer's service is what forces Asio to open the reactor. Constructing the reactor explicitly through some internal Asio service would tie us to details that can change, so the timer is the simpler route.

The reactors are not enough, because start-up itself needs three more descriptors: the listener, the executable opened for its digest, and the metadata file. I reserve three by duplicating descriptor 0 with `F_DUPFD_CLOEXEC`, so they do not leak into children. If any dup fails, I throw a `system_error` carrying errno. The existing catch in the constructor then shuts down and rethrows, which gives the "runtime cannot be built" exit path. The header comment will now describe that path as covering contexts, reactors and threads, not just threads. `run_main` releases the reservation after options parse and right before calling `run_daemon`. Releasing later would leave the descriptors held while bind needs them. Releasing earlier would let option parsing or something else take them. Shutdown also releases, so a failed construction does not leak them. Release is idempotent because each slot is reset to -1.

Some edge cases need a look. If descriptor 0 is closed, the dup fails with EBADF and construction fails. That is probably acceptable, but I should check whether the daemon is ever started with stdin closed. If so, I would want a different source, such as opening /dev/null. The reserve covers only three descriptors, so anything else start-up opens, for example the database, is not covered. The ordering inside `run_daemon` still needs a look, to see whether those opens come before the metadata write.

A test should run the daemon with RLIMIT_NOFILE just low enough to leave no room for the reactors or the reserve. It should assert exit status 101, an error on stderr, and no metadata file. A second case should check that with the limit only slightly higher, start-up succeeds and serves.